Style sheets can hold selectors longer than ten parts. The cascade keeps only their last ten parts, but no test pins down where that cut falls. A later change could move or drop it unnoticed and change which rules apply on deep pages.

The cascade keeps a selector's last ten parts. The eleventh part from the end, and any part before it, no longer has to match. I want a test that fixes this boundary exactly, using the existing ColorAt helper with a path of ten divs and then a span. I build a shared nine-part tail that ends in span. In front of it I put a part that can never match: div.absent, since no element on the path has that class.

The first case has exactly ten parts. Every part still counts, so the impossible part blocks the rule and the colour stays clNone; this shows the limit is not nine. With one more div in front, div.absent becomes the eleventh part and is ignored, and the rule gives kRed. Adding p before that shows that parts further out are ignored as well, even a type that appears nowhere on the path. A comment above the test states the rule.